Photos can carry a star rating today, but not the other culling marks people expect: a pick or reject flag and a colour label (red, yellow, green, blue, purple). These marks should persist per file like ratings do. They should survive other sessions writing the same store, follow files when they are moved, and stay put while paths are held. Reading stored marks should be lenient about case, spaces, unknown values and newer keys. A burst of mark changes against a large stored table must cost the UI thread as little as a burst of ratings.

StarRatingStore currently owns all of its persistence plumbing. It has a QHash of path to rating, a counted QHash of held paths, a QThreadPool reference for its checks, and a JsonStoreFile. A private put() stores a rating, with 0 removing it, and notes the change for the next save. rating() skips hashing when the table is empty, because opening a folder asks once per image. Holding, releasing, moving, merging other processes' changes and waiting for saves are all built on these members.

A store for flags and colour labels needs exactly this machinery with a different value type. Copying the class would split the held-path counting, the merge of what other processes saved, and the save bookkeeping across two places, and bugs would be fixed in one and not the other. So I am pulling the path-keyed table, the hold counts, the check pool and the JsonStoreFile into one template, PersistentPathTable<T>. StarRatingStore keeps its public API and forwards to it. I considered a common base class, but a member template keeps each store's signals and public names its own and avoids virtual dispatch on the hot rating() path.

Edge cases to carry over: rating() must still answer 0 without hashing on an empty table, so the table's value() needs that shortcut, since the comment above it still promises it. Holds stay counted, so a path held twice is released only after two releases. filePath() and waitForSaved() now reach the file through the table. With the pool no longer referenced here, the QThreadPool forward declaration goes, and the header includes the table instead. The .cpp needs reworking wherever put(), m_ratings or m_held were used.

The mark store needs its own JSON form per entry. The test should cover case and whitespace tolerance, unknown flags or labels being dropped while the rest is kept, newer keys being ignored, and wrong types or bare numbers reading as no mark and writing no entry. The existing rating tests must pass unchanged. The benchmarks should time a mark burst the same way as the rating burst, so the two timing loops move into a shared helper.